Today a modeless editor only works by blocking. Opening it starts a loop of its own that serves requests, waits and pumps messages, and returns only when the editor closes. The caller cannot go on, and the program's main loop is stuck under it. I want editors to be ordinary windows of the program's own loop: opening returns at once, and what the user does is served from the loop's handlers. Nested editors, write-back on close and quitting from the inside out must keep working. A run held while an editor is open must resume as soon as the last editor ends.

At present `EditorLoop::Run` pushes the editor onto `m_open` and spins until it closes. Each pass serves the raised request flags in order, then `enables`, then `WaitMessage` and `PumpStep`. A quit ends it through `End`. A nested editor is simply another `Run` called from inside a request, so nesting lives on the C++ call stack. That stack is the problem. Nothing outside can drive an editor, and the run loop has no moment at which it learns that the editors are gone.

I'll make the open editors explicit state. Each entry holds the editor, its pass, an `ended` callback, and `next`, the index of the next request in that pass. `Open` pushes an entry and serves once. `Serve` repeatedly serves the innermost editor until nothing changes. A request that opens another editor makes the stack deeper, so serving stops there and resumes at `next` after the inner one ends. A closed editor with no pass pending writes back, ends and notifies its opener. I store entries through `unique_ptr` because `ServeInnermost` keeps a reference to the top entry while a request may push onto the vector.

Re-entrance needs care. A request may show a message box whose pump calls `Serve` again. The `m_serving` guard leaves that call to the serve already under way. Likewise `Quit` inside a request only sets `m_quitting`. The ending then happens after the request returns, from the inside out, without more serving or storing.

I keep `Run` because existing callers and tests rely on it, but build it on the same stack. It records a floor, takes over serving while it runs, and restores the previous `m_serving` on exit. A quit in its pump then ends only the editors above its floor. `SetOnEditorsChanged` lets the view subsystems call `m_runloop->OnEditorsEnded()` once the count drops to zero. `ReadPort`/`WatchesPort` let the main loop poll the link only while an editor is open and `ReadsWhileHeld` says so. Since `Run` no longer pumps for everyone, the main loop's handlers probably need to call `Serve` and `ReadPort`. I still need to check where that wiring belongs.

The tests should pin down several things. Opening returns immediately, with `enables` run and one editor open. An editor opened from a request holds the rest of its opener's pass: "edited" is logged before "delete", and the inner write-back comes before the inner window is destroyed. Both ends report `Closed`. A quit outside a request ends inner then outer with no write-back. A quit raised inside a request lets that request finish, and the outer editor then ends as `Quit` without writing back. On the run-loop side, a run held by an open editor must continue once that editor ends, without the loop having to wake for it.